Amounts read from an opened file are converted to euros and cents in more than one place, each with its own copy of the size limit. Files from other tools may declare Betrag as NUMERIC or INTEGER, so 12 euros is stored as the integer 12. It must read as 12,00 whether it comes back as an integer, a real or text. I want one place that decides how a stored number becomes an amount and which values are rejected (infinite, or beyond what the program holds). The tests should cover these cases, along with the digit grouping of larger amounts.

Right now Database::Row::amount handles the integer and float SQLite column types itself and hands text to Money::parseStored. For SQLITE_INTEGER it takes the value as whole euros, checks it against a local kLargestEuros of 9.0e13 by casting to double and calling fabs, and multiplies by 100. For SQLITE_FLOAT it checks isfinite and the same bound, then calls Money::fromEuros. Money.cpp keeps its own kLargestEuros and a private fromDouble that does the real-number check for parseStored. So the limit exists twice, and the integer rule exists only in the database layer, where the Money tests cannot reach it. Row::integer has the same pattern for day numbers with kLargestDayNumber.

I'm going to move both conversions into Money as public statics: fromStoredReal for doubles and fromStoredInteger for qint64. The database code then only dispatches on column type. parseStored calls fromStoredReal in place of the private helper. kLargestEuros becomes a single qint64 of 90'000'000'000'000, so the integer check is an exact comparison on both sides (greater than the limit, or less than its negative) with no round trip through double. The real check casts the limit to double. I could keep the logic in Database and test it through a real file, but then every boundary case needs a table. Putting it in Money lets a plain unit test pin it down, and the repository test only has to show that declared types of REAL, NUMERIC, INTEGER and TEXT all come out the same. Day numbers should probably go the same way through DayNumber, so the limit constants and the cmath and limits includes in Database can go.

Edge cases to pin down. The exact limit is accepted in both forms and gives 9000000000000000 cents. One euro beyond the limit is rejected: 9.0e13 + 1 is still exactly representable as a double, so the real case really tests the boundary. The integer bound is symmetric, so a negative one beyond the limit is rejected too. Infinity is rejected. A real half cent such as -0.125 should come out as -13, rounding away from zero through fromEuros, and the test should lock that in. Integers are whole euros, so 12 gives 1200 cents and -12 gives -1200.

The test gets a storedNumbers data table with a QVariant column. A Double variant stands for a REAL field and a qint64 variant for an INTEGER field, and the test picks the function by typeId. The expected column is std::optional<qint64>, empty meaning rejected. The test compares has_value first and then the cents.

Since 9-digit integers now come in through INTEGER fields, I'll also extend germanAmounts. It should parse and format 3, 6 and 9 whole digits, 9 digits typed without thousands points, and a negative three-digit amount, so that grouping like 123.456.789,00 is covered.